During camera start-up, as soon as a pan/tilt camera other than the P3 identifies itself, the panel switches to that specific model's profile. Until start-up finishes, those models should show only the generic family panel. Their model-specific panel should then come from the status read that follows.

Right now the `identified` handler passes the full `Identity` straight to `applyProfile`. So the model-specific panel appears the moment identification arrives, even mid start-up. For the earlier pan/tilt models that is premature, because their specific panel is meant to follow from the status read that comes next. I keep the check in this handler. It already has `m_session` and knows whether start-up is running, so I don't need to teach `applyProfile` about session state. When `startupRunning()` is true, `identity.panTilt()` holds and the model is not `kModelP3`, I copy the identity, clear `model` to 0 and empty `name`, and apply that family-level profile.

Every other case applies the full identity unchanged. That covers P3, cameras that are not pan/tilt, and identification after start-up. I still need to check that `applyProfile` handles model 0 and an empty name as a plain family profile. I also need to confirm that `applyStatus` really applies the model-specific panel later, or these cameras would stay on the generic one.

A test should check three things. During start-up, a non-P3 pan/tilt identity produces the family profile. P3 and non-pan/tilt identities produce their full profile. Identification after start-up applies the full identity.